The library only finds EXIF data in JPEG files. HEIF images carry their EXIF block as an item, and that block can lie in more than one piece of the file. Such files should dump and shift dates just as JPEGs do. A date written in place must land at the right file positions and must never be written half into the wrong bytes.

Today the three entry points, TagCore_DumpInfoToFile, TagCore_DumpInfoToAdr and TagCore_AdjustDateTime, pass segment.tiff_position to WalkTiff. That single number is where the TIFF header sits in the file. The walker then takes every value's file position as tiff_position plus the value's offset. This holds for a JPEG APP1 segment, which is one unbroken run. It fails once the TIFF data is put together from several extents of a HEIF file, where an offset in the buffer no longer maps to a file position by adding a constant. I am replacing the single position with a layout of runs that the segment reader fills. For JPEG that is one run starting at tiff offset 0. WalkTiff takes the layout, and each DirectoryEntry gets its position from layout.Position(value_offset). I could have joined the extents into the buffer and kept the lone offset, but then DateAdjuster's in-place write would land at the wrong bytes.

This file only needs to hand segment.layout through in its three WalkTiff calls, in place of segment.tiff_position. The rest of the work is elsewhere. The entry gets a split_in_file flag set from !Contiguous(value_offset, size). DateAdjuster skips such a date, because one write has to cover the whole string. Tests should check that JPEG dumps and date shifts give the same results as now. They should check that a HEIF date lying inside one extent is rewritten at the mapped position, and that a date straddling two extents is skipped with its message. If that date was the only one, probably TAGCORE_NO_DATE still comes back, depending on how found_date is set. That needs a look.